The panel gives no way to manage connection accounts. To add, rename or repoint an account, users must edit config.json by hand, and that risks mistyped fields or a lost access token. The panel needs an account editor that reads the account list and saves it back. Saving must not blank a stored token the user never retyped, and clearing a token must still be possible. Stray whitespace in names, addresses and tokens should be trimmed. New accounts should get a fresh id and a sensible default name, so that a saved list is always usable.

Today the panel routes cover actions such as batch actions, listing friends, setting cards and announcements, but nothing reads or writes the account definitions. Those sit in AccountDef records in config.json, each with an ID, Name, URL and AccessToken. I am adding GET/PUT endpoints for the account list and for app settings. The translation from what the editor sends to what config.json stores belongs in one pure function, editedAccounts, which takes the stored list and the submitted entries. That keeps the merge rules testable without a running server.

The core problem is the token. The panel should probably not echo stored tokens back to the browser, so an entry arriving with an empty accessToken cannot simply overwrite the stored one. I give editorEntry a separate clearToken flag. An empty token keeps whatever the stored account with the same id holds. clearToken with an empty token removes it. A non-empty token always wins, even when clearToken is set, because a typed value is the clearer intent. Name, URL and token are trimmed. The id is taken exactly as sent, because it is the key into the stored list and trimming it could silently match or miss the wrong account. An entry with no id is a new account. It gets a generated id and, if its name is empty, a default name built from its 1-based position in the list.

The test should pin each rule down against one stored account carrying token "old". The cases are: an empty token keeps "old", clearToken empties it, " new " comes through trimmed, a new token beats clearToken, " a" stays " a" and keeps no token, and a new account gets a generated id and 账号1. For generated ids I only check the shape (seven characters, starting with 'a'), not the value. A second call with two new entries checks that positions count from 1 (账号2) and that the two ids differ.